When I edit a word in the word popover, the comment and tags fields always use my own keyboard layout. I sometimes write comments or tags in the foreign language and have to switch layouts by hand each time. I'd like a per-field preference, off by default, that makes these fields type in the foreign language's layout.

The settings header already groups its preferences by feature, with a key constant next to each getter and setter pair. The settings header has no word-popover section yet. The popover controller sets itself as the language delegate on the comment field and the tags token field. That is probably where it decides which keyboard language a field gets, so it needs something persistent to ask. I'm adding two booleans, one for the comment field and one for the tags field. A single shared flag would not do, because people plausibly write comments in one language and tags in the other. Each follows the existing pattern: a QLatin1StringView key and a thin wrapper over m_defaults' boolForKey and setBool.

The default has to be NO, because that keeps today's behaviour of using the learner's own language. Code that reads a missing key probably gets false from boolForKey, but I'll confirm that. The implementation file needs the matching four accessors. The delegate code in the popover controller still needs a look so it consults these flags per field. A test should check that both flags read false when nothing is stored. It should also check that each flag round-trips independently of the other. With a flag set, the comment or tags field should ask for the foreign language, and the word fields should stay unchanged.